The main window grows once at start so that its fixed texts fit a large font, but nothing stops it from growing past the screen: on a small or low-resolution display, or with a big system font, part of the window lies off screen. It also never adjusts again when the user changes the font or moves it to a screen with another resolution. The window should always fit, frame included, within its screen, stay readable, and refit itself whenever the fonts or the screen's resolution change.

Today fontScale reads each widget's current width and, from the captions, button hints, the longest round and search messages and the fonts' line heights, finds the factor. scaleWindow then grows the central widget's children, the table's columns and the window by that factor, once, from the constructor. The factor has no upper bound, so the window can end up larger than its screen. Because the form's rectangles are overwritten by scaling, running the pair a second time would compound the growth, so a refit is impossible as things stand.

I am replacing the two free functions with an object owned by the window. It records each direct child's form rectangle, the form window size and the default column width before anything moves, so every fit starts from the form. It scales from those rectangles, keeps the window within the available area once the frame's extent is added, and where the full factor would overflow, it caps the factor and shrinks the window's font by the same ratio so that the texts still fit. An event filter on the window and a watch on the screen's resolution trigger a fresh fit. A guard flag is needed because shrinking the font raises a font-change event during the fit itself. The message bounds also come from the fields' maxLength and a widest letter rather than hard-coded numbers, with the round count the smallest power of two above the length. I expose fitWithin and scale so tests can drive a chosen screen size.

MainWindow keeps the scaler instead of calling the functions. A test should fit the window to several screen sizes and check that the frame stays within each, that at factor 1 the height equals the form's 426, that every widget sits at its scaled form rectangle within one pixel, and that the labels and button hints still fit.